When text is split across pieces and a piece ends right after an E0 or F0 lead byte, character counting treats that lone byte as a bad byte. It should wait for the next piece instead, so that a character cut at a piece boundary counts as one character.

Today CountUtf8Chars handles a failed sequence at a piece's end when continues is set by padding the tail with "\x80\x80\x80". It then waits only if Utf8SequenceLength on the padded string reports a sequence longer than what remains. The padding byte 0x80 is always a valid continuation byte for later positions, but not as the second byte after E0 (which must be A0..BF) or F0 (90..BF). So a lone E0 or F0 at the end never looks incomplete, and it gets counted as a bad byte. "E0 A0" already works, because the real second byte is checked. No choice of padding byte fits every lead, so padding is the wrong tool.

I'll split Utf8SequenceLength into two parts. The first describes a lead byte: its length and the allowed range for the second byte. The second checks only the bytes that are actually present. The cut-sequence test then becomes "the lead wants more bytes than remain, and those present agree". That also covers the old n - i < 4 bound. Tests should pin down three cases: a lone F0 waits, "E0 A0" waits, and "E0 80" still counts as two bad bytes. There should also be a buffer-level case with F0 at the end of one piece.